Two test suites each carry their own scratch-directory fixture. Each makes a temporary directory under /tmp, removes it through a shell `rm -rf`, and has its own helpers for building paths and writing and reading files. The file-helper tests also count directory entries by shelling out to `ls | grep | wc` and writing a listing file into the directory under test. The copies differ only in small ways and already drift apart. I want one shared scratch-directory base that both suites use, with no shell commands. Tests should refer to files by name, and the current assertions should still hold.

Today `FileTest` in the streams tests and `ScratchDirTest` in the engine3 test header each build a scratch directory the same way. `SetUp` calls `mkdtemp` on a `/tmp/velpatch_..._XXXXXX` template. `TearDown` runs `std::system("rm -rf '...'")`. Each class keeps its own `m_Dir`, `Path`, `Put` and `Get`. `FileTest::EntriesInDir` is the worst of them. It shells out to `ls -A`, filters out its own `listing` file with grep, counts with `wc -l`, writes that count into a file inside the directory it is measuring, and then parses the file back with `stoul`. So the count depends on a shell and a quoted path, and it leaves an extra file behind in the directory.

I am moving the common part into a `ScratchDir` base in a new `scratchdir.h`, and both fixtures will derive from it. From how the fixtures use it, the base needs to supply `m_Dir`, `Path`, a text `Put`, `GetText`, `Exists`, and a raw `PutBytes(name, data, size)`. Keeping two copies and tidying each one would leave the same drift in place. A base that takes names rather than full paths also makes the call sites shorter. In the engine3 header, `ScratchDirTest` keeps only its `Bytes` overloads: `Put` forwards to `PutBytes`, and `Get` still goes through `ReadFile(Path(name))`. Its own `Exists` and the `<unistd.h>` include can go, because that include served only `access`.

In the streams tests, `Get` changes meaning. It used to take a full path and was static. Now it takes a name and returns `GetText(name)` when `Exists(name)` is true, otherwise `"<missing>"`. It becomes a const member because it needs the directory. Every caller then passes a name: `Put("a", ...)`, `Put("empty", "")`, and `Get("out")` in `WriteWholeFileCreatesAndReplaces`. That test still builds `Path("out")` for `WriteWholeFile` itself, since the function under test wants a real path. Places that only pass a path to the code under test, such as the rejection table in `MappedFileRejects`, probably stay as they are, but I still need to check them.

`EntriesInDir` becomes `std::distance` over a `std::filesystem::directory_iterator` on `m_Dir`, cast to `size_t`. This keeps the old behaviour that matters. Like `ls -A`, the iterator skips `.` and `..` but still lists hidden entries, so a leftover dot-named temporary would still count. There is no listing file to exclude any more. I probably need to make sure `<filesystem>` and `<iterator>` are included, either here or through the new header.

The existing assertions are what pin this down. `MappedFileMapsWholeFile` must still read back "mapped bytes" for each `Hint`. `WriteWholeFile` must create, replace and truncate the file, and `EntriesInDir()` must report exactly 1 afterwards, meaning no temporary is left beside the output. The engine3 tests that use `Put`, `Get` and `Exists` with byte vectors should pass unchanged.